When a library stream is checked in stretches that run in parallel, each stretch's rules keep their own entry for every name an SNAME refers to. That holds even when a stretch earlier in the input already refers to the same name. Memory grows with duplicates, and merging a stretch into rules that have no names yet still copies its whole table. The name index itself also runs fairly sparse. I want parallel checking to use less memory and merge faster, with exactly the same findings as today: the same undefined and doubly-defined names and the same structures.

Today `StructureTable::refer` starts by probing the open-addressed slots for the hash. If it finds a slot whose tag matches and whose `referred_bit` is set, it returns; otherwise it goes through `find_or_add`. `StreamRules::refer_pending` sends each batched reference straight to its own table. The const `append` replays the later stretch's pending references into `table_` and adds its counts. `find_or_add` grows the index once more than three quarters of the slots are taken. Each stretch therefore builds a full table of everything it refers to, though most of those names are usually already referred to in the stretches before it.

My plan is to pull the probe out of `refer` into a const `referred(hash)`, so that another stretch's rules can ask the same question. With a `consult` hook, a stretch is given the earlier rules and a shared mutex. In `refer_pending`, when `earlier_` is set and the batch is not empty, I take a shared lock once for the whole batch. I prefetch every pending hash in the earlier table first, then ask `referred` for each one, and skip `refer` for names already told. Locking once per batch of up to 32 costs less than locking per reference, and prefetching before probing hides the cache misses. Whoever appends into the earlier rules has to hold the lock exclusively. That caller is not here and still needs a look. When `consult` is never called, `earlier_` stays null and nothing changes.

Skipping is sound because the earlier stretch comes first in the input. Any offset recorded there comes before this one, so whatever the first reference determines should stay the same. I should confirm that nothing depends on a later reference's offset. `referred` answers from the tag bits and `referred_bit` alone, just as the existing fast path in `refer` does. That is the same rule as before, now applied across tables.

For merging, an rvalue `append` swaps `later.table_` into `table_` when `table_` has no names and nothing is pending, then falls through to the const `append` for the pending references, counts and `dates_to_set_`. After the swap, the const path sees `later`'s emptied table. I need to check that it handles that, and that its loop over `later`'s pending references still runs against the moved table. `<utility>` is needed for `std::swap` and `std::as_const`. Separately, I raise the load limit in `find_or_add` to `count_ * 8 <= slots_.size() * 7`. Probes get longer, but a repeat lookup still stays within a cache line or two, and the index costs roughly 9 to 18 bytes per name instead of more.

Tests should pin down that checking with `consult` gives the same findings as checking without it, including a name referred to only in a later stretch and one referred to in both. A move-append into empty rules should give the same result as a const append. A table filled past seven eighths should grow and still find every name.